Opening a static (read-all-at-open) cursor on SQLite works, but it reads rows by a separate route from the forward cursor. It repeats the column description, the stepping loop, the value reading and the handback of the statement to the cache. It also stores every row as its own vector, which costs one allocation per row on large results. The ODBC driver has the same duplication.

I want static cursors to read rows exactly the way forward cursors do, with the same error text, row counting and statement handback, including when a read fails partway. I also want them to allocate less per row, without changing what callers see.

Today `open_static` reads the columns itself and builds a list of names. It holds the statement in a `GiveBack` guard so the statement returns to `db->cache` even on an exception. It then loops on `step`, bumps `db->rows_stepped`, and pushes each row as a fresh `std::vector<Variant>` into a vector of rows. That is a copy of what `ForwardCursor` already does through `fetch`/`step_row`, `read_value` and `give_back`. The two paths can drift apart, and every row pays for its own vector.

My plan is to build a `ForwardCursor` over the statement and hand it to a shared template, `detail::load_static`. That template walks `eof`/`move_next`, collects `value(i)` into one flat cell vector, and calls `close()` on both the normal path and the catch path. The static cursor then takes the cells and a row count. I make the driver-side base a CRTP template, `detail::ForwardCursor<Cursor, ForwardCursor>`, instead of relying on virtual hooks. With the class `final` and the template taking the concrete type, the calls in the loading loop need no vtable dispatch. The hooks (`fetch`, `read`, `rerunnable`, `rerun`, `statement`, `give_back`) stay private and lose `override`, so the base has to be a friend.

I considered a simpler route: keep a per-driver loop and only flatten the storage. I rejected it because it keeps the duplication, and the ODBC driver gets the same treatment anyway. For the open to stay as close as it is now, a few things need a look. `close()` should still reach `give_back`, so the statement goes back to the cache on failure as the guard did. `step_row` should probably still bump `rows_stepped`, since `rows_stepped(...)` reports it. If the constructor steps the first row and that throws before `load_static` runs, I need to confirm the statement isn't lost. `shown` is now copied into a `std::string` for the cursor.

Tests should check several cases. A static cursor yields the same names, values and `record_count` as a forward read. An empty result gives zero rows and `eof` at once. A failure mid-read returns the statement so the cache can reuse it. `rows_stepped` matches the number of rows read. Errors still quote the shown text rather than the raw SQL.